When someone picks a small paper size such as A5 in the print dialog, printed account statements and invoices do not adapt. The statement's fixed-width columns can run past the paper's edge, and the document title can land on top of a tall letterhead. The layout should fit whatever paper is chosen: columns shrink when there is little room, and nothing is drawn off the page. The existing envelope-window test covers only A4 and Letter. It should also cover a small paper size, so that this does not break again unnoticed.

Today drawStatement gives Date, Type, Ref, Credit, Debit and Balance fixed widths and gives Description whatever is left of contentWidth. On narrow paper that remainder can shrink to nothing or go negative, so the table overflows. drawTransaction has a similar problem with its fixed 1.35 amount column. In drawDetails the title sits relative to windowTop only, so a tall letterhead can overlap it. My plan is to give Description a floor of a quarter of the width and scale the other columns by a factor capped at 1. Then A4 and Letter probably keep their current layout, and only small paper shrinks. The amount column gets capped at a fraction of the width. The title is held below a new letterheadBottom, which the sheet records in prepareLetterhead. I prefer this to adding special cases per paper size, because it works from whatever width the printer reports.

In this test file the envelope-window test hardcodes its two papers. The PDF name picks "a4" or "letter" with a ternary, and the width check compares against 595 or 612. An A5 row would break both. So I derive the file name from QPageSize's key() and the expected width from sizePoints().width(). That keeps the existing rows as they are and lets any paper be added. I then add an "A5 statement" row with the DL window flag, since A5 is a metric size. I only add a statement row, because the statement has the most columns to squeeze.

The test should pin down that the A5 statement is still one page, has the right width, and that the address stays in the window. The word checks further down probably also need to confirm that no word extends past the page's right edge. I also reflow the printTransaction declaration onto one line. That is only formatting.